Exporting packs to the tab-separated file is slow for big documents. Every line is formatted on a single core, and with exports running to around a million lines that formatting is the bottleneck while the other cores sit idle. I want large exports to finish faster without changing anything a user can see. The file must be byte for byte what it is today, with lines in pack order and pack numbers starting at 1. If a write fails partway through, the export must still fail as a whole: the previous file stays untouched and an error message is returned.

Today `CPackExporter::Write` walks `packs_` in order on one thread. For each file it builds a line: the encoded path, size, group plus one (blank when the file has no group), pack number, then a trailing tab and CRLF. Lines go into a buffer that is flushed to the `AtomicFileWriter` whenever it reaches 64 KiB, and `Commit` or `AbortWithMessage` runs at the end. One saving is built in: files of the same folder that come one after another reuse that folder's encoded bytes through `lastFolder`, with a '/' appended if it is missing. Even so, encoding names and formatting decimals is enough CPU work per line that a single core sets the pace.

My plan is to split the work into runs of whole packs, cutting once about 16384 lines have built up and always at the last pack. Two threads claim runs from an atomic counter, format each run into their own buffer, and then wait on a condition variable until `written` equals their run index before writing. Whole packs keep the pack number a per-run fact that comes from the index alone. The writer is not built for concurrent use, so writes stay under the mutex and strictly in order, and the other thread can format while one writes. I considered having each thread write its finished buffer through its own file position instead, but the file goes through an atomic writer that only supports sequential writes. Two threads is enough if, as I expect, formatting is roughly twice as slow as writing. `Write` shrinks to calling the new `WriteLines` and then committing or aborting, so the failure path does not change.

The `lastFolder` trick depends on sequential order and on one thread, so I am moving it into a small `FolderBytesCache`, with one instance per thread, that maps a folder to its encoded bytes. That cache still needs a look to be sure it keeps the rule of appending '/' only when the bytes do not already end in one. A per-thread cache means no locking. It also helps when one folder's files are spread across many packs, which the old adjacency check could not take advantage of.

Failure handling is the subtle part. If a write fails, the thread sets `failed`, still advances `written`, and notifies, so the other thread wakes up and stops rather than waiting forever. If either thread throws (for example `bad_alloc` on a large buffer), a guard sets `failed` under the lock, notifies, and rethrows. The main thread waits on the future before rethrowing its own exception so that nothing is left referring to stack locals. If `std::async` cannot start a thread and throws `system_error`, the calling thread simply does every run on its own. With zero packs there are no runs and nothing is written. With a single run I do not start a second thread. A pack larger than the threshold ends the run it falls in. Buffers now hold a whole run rather than 64 KiB, which costs more memory but stays bounded.

The header needs the `FolderBytesCache` forward declaration and the two new private methods. To test a failure in the middle of an export, `FaultyFileSystem` needs a count of writes that succeed before `writeError` starts being returned.

The test should build a document big enough to produce many runs: thousands of files spread over hundreds of folders in an interleaved order, with some grouped files. It should compare the exported file against lines computed independently from `doc.packs`, which pins down order, pack numbering and folder prefixes. It should then make the third write fail with `ENOSPC` and check that the export returns false, sets a message, and leaves the earlier file intact.